The command-line front end no longer notes the report file's size before a test to find where that test's report block starts. The offset now comes with the test's ending. The helper that measured the file is left unused and should go, so the report-reading code keeps only what is still used.

Today this file holds two functions. FileSizeOf stats a path and returns its size, or nullopt if the stat fails. ReadReportBlock opens the report and reads the block at a given offset. The CLI used to keep a reportOffset in its Run record and pass it to ReadReportBlock. That offset was probably taken from FileSizeOf(reportPath) before the test began. The CLI now reads the offset from ending->reportOffset, and Run no longer carries one. So nothing I know of still calls FileSizeOf. I will remove it and the sys/stat.h include it alone needed.

I leave ReadReportBlock, its open flags and its block limits as they are. Before deleting, I need to grep the whole project for other callers of FileSizeOf. I also need to remove its declaration from the matching header, or the build will keep a dangling prototype. A test should pin down that ReadReportBlock still returns the block that starts at the offset the ending supplies. The build itself confirms that no caller is left.